In reader mode, the floating tool window's scroll-type button does not follow the scroll type when it changes through the menu or a mode switch. The status line's cover is also not shown or hidden with the reader's other covers, even when the FB2 window toggles the editor cover. All of these should stay in step with the current mode.

Today the main window hands ReaderScreen its controls: the view, scroll bar, top and bottom screens, progress parts and timers. It does not pass ArStatusCover, and it gives ReaderScreen no way to refresh the tool window's scroll-type button. So ReaderScreen can neither show the status-line cover in LayoutReaderScreen and ShowEditorCover nor update that button after a toggle or mode switch. I add statusCover and a showScrollTypeOnButton callback to ReaderControls and fill both in here. The callback goes through UpdateScrollTypeButton so ReaderScreen stays free of the tool window. In the Fb2F owner I set window.CoverEditor to call the ShowEditorCover entry with "show" or "hide", so the FB2 window can drive the covers.

The cover pointer may be null, so ReaderScreen checks it before use. The button must do nothing while the tool window is closed. A test should step through the menu toggle in the editor and in the reader, plus switches in both directions, and check the button text each time. After a toggle to PM it should check that the bottom cover lies over the cut line at once.